When an FTP command times out and the client then reconnects, possibly to a different server, a late reply that was still owed on the old connection can arrive and be taken as the answer for the new connection. The client then reports success even though the new server never replied. A reconnect should only ever react to its own socket. If the new server stays silent, the attempt should fail with "timeout expired".

The scenario is a cd on a slow server that times out at 150 ms while the server is still holding its CWD reply, held back by a 400 ms delay. The client then connects to a silent server with an 800 ms timeout. That reply probably reaches the connector after the reconnect has started waiting. If the old socket's signals are still connected, or the wait keys only on "a reply arrived" and not on which connection sent it, the stale reply ends the new wait as a success. The cleanest fix is to fully tear down the previous socket when connectToHost starts, disconnecting its signals or deleting it, or to tag replies with the connection they came from and drop the rest. Just clearing the pending-command queue is not enough, because bytes can still arrive later. I need to check how the connector stores and replaces its socket.

A test should pin this down with the same two-server setup. The first cd must fail. The second connectToHost must fail, and serverResponse must equal "timeout expired". The timings leave a margin: the late reply falls inside the 800 ms window, so a regression would show up as a false success.